A preset name can be as long as a file name may be. In the browser's name field, beside the save, duplicate and delete icons, such a name does not stop clear of the icons the way the preset list cuts it. It should show from its first letter and end in an ellipsis just left of the icons. While the user edits it, the text should scroll within that same space. The icons should look exactly as they do beside a short name. This needs to hold at every browser scale and in both the default and white palettes, checked in a real on-screen window.

The info panel already knows how to cut a field's text with an ellipsis. It searches for the last letter shown in full, steps back until the ellipsis fits, avoids placing it after a blank, and paints the ellipsis over its children in the text colour. That logic lives privately in that panel, along with its own ellipsis character. As far as I can tell, the browser's name field has nothing like it, so a long name probably runs to the field's edge and under the icon strip. I also need the browser layout to say where the name's text must end, separately from where the field itself ends. I expect that edge to be a presetNameTextRight value that sits left of the save button.

Rather than write a second ellipsis search for the name field, I am moving the panel's search and the ellipsis character into a shared place. I will use orv::findTextEllipsisArea and orv::textEllipsis. The panel keeps its behaviour by offsetting the shared result by the field's position, and the name field can report its own getEllipsisArea from the same code. This keeps the list, the info panel and the name field cutting text the same way, instead of drifting apart.

The test needs a real window, pointer and keys, and the editor-on-screen helper currently lives inside another test file. I am moving it into a shared header so both test files can use it, with its click helper that also hands the X input focus to the window.

For the test itself, the name is 245 characters, which with the extension makes the 255 bytes a file name may have. If the cut lands on a blank, I replace that last character with a letter, so the name never ends in whitespace. I write the long file directly rather than through the framework's replace, because that would need a still longer temporary name beside it. I wait until the list is loaded, no refresh or reload is pending, and both the long and short rows are present, since the window's refresh step selects the current preset and would otherwise race the selection.

The core check compares a strip with itself. The strip runs from the first whole pixel past the text's right edge (ceil, since that edge can fall inside a pixel) to just past the delete icon. I grab it beside the short name, then compare it beside the long name, allowing a summed colour difference of up to 6 for cover edges. Beyond that I check four things:
- The first letter starts at the left indent.
- The character before the ellipsis is not a blank.
- Ink-coloured pixels appear where the ellipsis is.
- Between the ellipsis and the strip, only the window's shade shows.

Then comes editing. I click into the field and press End, retrying up to three times because focus on the display can lag, until the caret sits at the name's length. The strip must still match the short-name grab, the ellipsis must be gone, and letters must show in the 40 pixels just left of the strip. I run all of this at scales 0.6 and 1.0 in both palettes and write PNGs for inspection.

Alongside this, the panel's save button keeps its full alpha after a save if an edit is still unsaved, which I want to verify still behaves with the shared ellipsis code in place.